Reading the project's table files (topics, receive frames, send frames), importing a table from CSV, compiling the bank files and judging a file all word their problems through a text table that none of their callers picks. That wording source is implicit. A window, the command-line tool, a test or a fuzzer cannot say which texts a report should use, and results depend on whatever state is set up elsewhere. The caller should choose the texts explicitly at each of these entry points. Loading behaviour must stay exactly as it is today: the same rows, defaults, row limits and problem reports.

Today `readReceiveFile(path, table)` and `readSendFile(path, table)` take only a path and the table to fill, and `readTopicFile` has the same shape. When a file cannot be read fully, they still produce a human-readable `LoadReport::problem`. The receive-file test that feeds in broken XML expects that problem to mention "line 2". So the wording comes from somewhere inside the reader, probably a lookup of the current texts that the caller never sees. `compileAndWriteBankFiles`, `ConfigurationCompiler`, `tableFromCsv` and `verdictWith` work the same way. A `CheckFailure` carries a ready-made `message`, which the command-line tool prints directly.

I want the text table to be an explicit argument to every one of these functions. The caller then decides which words a report uses, rather than the function reaching for hidden state. Check failures get the same treatment: they stop carrying finished text, and whoever shows one puts it into words with a given table through a small helper in a new `text/check_words.h`. That covers the command-line tool and the topic check test.

A default argument would leave most call sites untouched, and the code invites it. I'm not taking that route. A default would keep the implicit dependency alive, and callers that should pass their own table would silently fall back to the global one. With no default, the compiler points to every caller that has to make a choice. So this file's receive and send tests pass `textTable()` as the third argument. So do the project-link tests, the generated-files round-trip test, the topic tests, the command-line `load` function and the fuzzer's readers and compiler. The fuzzer uses `kv::textTable()` because its lambdas sit outside the namespace.

The lookup must not affect anything except wording. The receive tests fix behaviour that has to stay exactly as it is. Missing attributes take their defaults and rows come back in order. Saving and reloading 512 rows gives the same table, and reading a second file into a filled table matches a fresh read of it. A file with 515 rows loads the first 512, reports 3 left out and is marked incomplete. Broken XML still loads what it could and names the line. A missing file clears the table and reports no problem at all. On the send side, the byte count defaults to 8 and `TP_NByte=" "` still counts as empty. Apart from the new argument, none of these assertions should need to change.

One thing still needs a look: the tests that check problem text depend on the table passed in being English. The topic check test calls `test::useEnglishTexts()` before building its expectation. Whether `textTable()` in the receive tests already returns English texts without that call depends on the project's default setup, and I should confirm it before relying on the "line 2" expectation.

No new assertions are strictly required for a change that only makes a dependency explicit. What the tests must pin down is that every reader returns the same rows and the same `complete`, `rowsLeftOut` and `problem` values as before when given the table. The topic check test should produce its expected message through the new wording helper, character for character.